The plot window's Print command has its own inline logic for choosing where output goes: a PDF save dialog when no printer is installed, otherwise the print dialog. Other print commands in the application probably need the same behaviour. Printing should pick its target consistently everywhere, without each window carrying its own copy.

Right now PlotPrintClick checks QPrinterInfo::availablePrinters(). If that list is empty, it asks for a file name through QFileDialog, with a PDF filter. It appends ".pdf" when the chosen name has no suffix, then sets m_printer to PdfFormat with that output file. Otherwise it runs a QPrintDialog on m_printer. In both paths it returns early on cancel, and only then calls PrintOn. None of this is specific to plots. Other forms that print probably repeat it or ought to, so I am moving it into a shared helper in its own header. The helper takes the printer and a parent widget and returns whether the user confirmed.

The form then just calls PrintOn when the helper returns true. The cases the helper must keep are cancel in either dialog, which means no printing, and a name with no suffix, which gets ".pdf". Other print handlers across the project still need a look so they can switch to the helper too. A test should pin down that cancelling never calls PrintOn, and that the suffix rule and PDF output format still hold when no printer is installed.